The test code is cluttered with QStringLiteral wrappers around every piece of text, which makes the cases long and hard to scan. The test support helpers should read as plainly as the tests that use them, with the same strings and behaviour as before.

ScriptHarness registers the "Music" application with the runner, returns a "<script did not finish>" result when the clock runs out before the task is ready, and makeTrack defaults the album to "Album". Each of these wraps its text in QStringLiteral. The test files that include this helper are moving to the u"..."_s form under a using-directive for Qt::StringLiterals. Doing the same here would mean putting that using-directive in a header, where it would leak into every file that includes it.

So in this header I use plain narrow literals and rely on the implicit conversion to QString. That needs ASCII casts to be allowed in the test build (QT_NO_CAST_FROM_ASCII unset), which still needs a check. It probably also needs addApplication's name parameter to accept a QString, though I should confirm that signature. The shared rig header's shortcutFile and makeSong default get the same treatment. None of the text changes, so the existing script and playback tests only need to compile and still pass.